Drawing text on a canvas that has been set up but never given a surface should count as a failure. Nothing is drawn in that case, so callers must not be told it succeeded. The canvas tests should pin this down so it cannot go unnoticed.

The glyph test TextDrawsWithGlyphSurfacesMadeByTheCanvas covers text drawn on a canvas that has a real target. It ends by checking that Win_Canvas_NewLayerSurface(0) gives a surface with a null owner. It never asks what DrawText returns when the canvas has no surface at all. I can't rely on the Create helper here, because it calls CreateTarget whenever Setup succeeds. So I'll add a separate idle canvas that only runs Setup against Target() at 4 by 4 with alpha 0. I'll use ASSERT_TRUE on that Setup so a setup failure can't pass for the behaviour under test. Then I'll call DrawText with the same text, font, type, ink and position as the rest of the test, with zero for the trailing arguments, and expect false.

The DrawText implementation still needs a look, to confirm that its no-surface path returns false and doesn't just skip the drawing. While I'm in this file, I'll shorten the comment on Create to one line that says the surface also serves as a target for other canvases.